Opening a new project brings up a "Database initialized. New database contains N objects." message box that the user must close. The project refreshes at once anyway, so the box only gets in the way. Show the message as a transient notice instead, and keep the box only where no notice mechanism exists.

Today `SaveObjectsFile` checks whether the file existed before `WriteTextWithRetry`. When the file is new and a `Notifier` is set, it calls `ShowInformation` with the count from `Objects.size()`, which is a modal box. `TSchemaCache` already has a `Notice` callback for transient messages such as "duplicate object", and it may be empty. So the fix is to build the text once and hand it to `Notice` when it is set. I fall back to `Notifier->ShowInformation` only when it isn't, so callers that never wired a `Notice` still get the message. I could drop the box entirely, but hosts without a notice would then lose the message, so I keep the fallback.

The header comments on `Notifier`, `Notice` and `SaveObjectsFile` need updating to match. Tests should check three things. First, a new file with `Notice` set calls `Notice` with the exact text and does not call `ShowInformation`. Second, without `Notice` the box still appears. Third, an existing file, or a failed write, produces neither.